The list-text tool carries its own Windows-1251 to UTF-8 converter for printing record names to the terminal, even though the project already has a shared lossy converter that does the same job. The test suite exists partly to check that the two agree on every byte, which shows the duplication is pure maintenance cost. Please have the tool use the shared conversion and drop its private copy and the public declaration for it. Terminal output must stay byte-for-byte the same, including the '?' for the undefined byte 0x98. The Windows-1251 dump must not change.

Right now the list-text module defines `to_utf8` in its own namespace. It uses a 64-entry table, `kHighHalf`, for bytes 0x80..0xBF, and maps 0xC0..0xFF straight to U+0410..U+044F. It writes one-, two- or three-byte UTF-8 by hand. A table slot of zero for a nonzero byte becomes '?'. In `run` it is used once, to print each record's name, which is cut at its first NUL, to `out`. The header declares it publicly, with a comment naming 0x98 as the byte that turns into '?'.

The problem is duplication, not a bug. The test already loops over all 256 single-byte strings and expects `listtext::to_utf8` to match `to_utf8_lossy`, the shared converter. So the two are meant to be equivalent and are checked to be. Keeping a second table and encoder means two places to fix if one ever needs a change. That test is the only thing that ties them together.

My fix is to include "platform/text.h" and call `to_utf8_lossy` at the print site in `run`. Then I delete `to_utf8`, `kHighHalf` and the header declaration with its comment. I could keep `to_utf8` as a thin wrapper around the shared function, but nothing else in this module needs the name, and a wrapper keeps the public surface for no reason. I still need to check the rest of the project for callers of `listtext::to_utf8`. Any I find should move to `to_utf8_lossy` too.

Edge cases are already covered by the equivalence the test checks. Byte 0x98 still prints as '?'. Bytes below 0x80 pass through unchanged. Characters like "№" (U+2116) and "ё" still come out as three-byte and two-byte sequences. A name that holds a NUL is still cut by the `std::string_view` built from `name.data()`, so the converter never sees bytes past it. The dump path writes the raw Windows-1251 bytes and never went through this converter, so it is unaffected.

In the tests, the 256-byte equivalence loop can't compile once `listtext::to_utf8` is gone, so it goes. The real behaviour is already pinned by the end-to-end checks that stay. One checks that the terminal shows "Отчёт №1?" for a Cyrillic name ending in 0x98. Another checks that the dump keeps the name in Windows-1251 followed by "\r\n". The checks on names with an embedded LF or NUL also stay. If the shared converter's own tests don't already cover every byte, that full-range check belongs with them.